Each UserIdentity keeps the full record 1 it read, about 3800 bytes per user. Windows hold one per user, so a thousand users cost megabytes. Identities should cost a few hundred bytes each and still tell the same records apart. Callers that also want the raw record bytes should get them from the same read, not by reading the file a second time.

Right now UserIdentity::Read reads up to kRecordSize bytes into a std::vector<std::uint8_t> and copies them whole into record1_. Equality is defaulted, so comparing identities compares those full buffers. The store already has a compact form of a record that tells the same records apart. I'll keep record1_ in that form by passing the read bytes through CompactRecord, and note in the header comment that record1_ is compact. Changing only the stored form leaves every caller of operator== alone. Another option is to hash the record, but that carries a collision risk, which the compact form does not.

Some callers probably need the raw bytes too. So Read takes an optional std::string* record1 that defaults to nullptr. When it is given, the read goes straight into that string through a std::span over its data. Otherwise the read goes into a local string. The string is cleared at the start, and cleared again on an Error, so a failed read leaves it empty. A test should check three things. Two reads of an unchanged file compare equal. A rewrite with a fresh salt compares unequal. The out-parameter holds the file's bytes on success and is empty when the file is missing. Whatever checks a file against the identity, probably the same-record check, still needs a look to confirm it compares in compact form.